Deleting copies from the duplicate view is not trustworthy enough. The check that another copy stays reads content only for some groups: those from the cache or from the fast and size-only modes. Otherwise it trusts what the scan recorded, even though files may have changed since. It also reads big files with a fixed time limit while the view waits. I want every delete to be confirmed against the files as they are right now, whatever mode or cache the group came from. The check should show its progress and leave the view scrollable. The user should be able to abandon it with Esc, and it should be abandoned when they rescan, switch drive or mode, leave the view or close the window. An abandoned check deletes nothing.

Today the kept-copy check reads files synchronously. It takes the identities of the selected files and, only when verifyContent is set, hashes them whole under a 30-second deadline. It then looks for an unselected member with the same size, a different identity and, again only when verifying, an equal hash. Groups that came from this session's full comparison skip the content read entirely. That leaves a window in which a file edited after the scan passes as a duplicate. Since the check probably runs on the UI thread, a large group also freezes the view while it hashes.

The fix in the check itself lives elsewhere. It always hashes every selected file and one kept member now, reports bytes done of a total, and takes a cancel flag so it can return Cancelled. It runs as a background task. This unit, the duplicate mode's UI glue, then has to live with a check that is in flight. Right now nothing here knows about such a state. HandleInput dispatches clicks and keys straight to the view, ComputeDupLayout sizes the summary card from v.running alone, and OnMessage only knows the scan's progress and done messages.

For input, I put a single gate at the top of HandleInput rather than scattering conditions through each case. While the check runs, a key press only matters if it is Esc, which cancels. A left button press may only start a scrollbar drag, with capture taken so the drag continues. Double clicks and right-button releases are swallowed. Everything else, such as mouse move, button up and the wheel, falls through to the normal handling, so scrolling and an ongoing drag keep working. This keeps the user from changing the selection or starting a second delete while the first is still being proven.

Cancellation has to follow every event that changes what the groups mean. That covers a scan click (before it decides whether to stop or start), Back, a drive change and a compare-mode change. In OnCompareModeChanged the cancel goes before the early return, so it happens even when the mode switch itself is refused. It also covers the mode being hidden in OnModeChanged. Each of these calls must be harmless when no check is running, which I need to confirm in the cancel routine. On destroy, the check is stopped first with a bounded wait of 3000 ms, before the scans are stopped and waited on for 5000 ms. That way no worker is left reading files or posting to a dead window, and a cancelled check deletes nothing.

The check's progress and completion arrive as window messages. OnMessage therefore offers every message to the check's handler first and returns 0 when it is consumed, ahead of the scan's progress handling. For the layout I fold v.deleteChecking into the run component of the layout key. The taller summary card then appears for a check just as it does for a scan, and because the key caches on that value, starting or ending a check relayouts without an explicit invalidate.

Tests belong at the check level, where behaviour is deterministic. They should cover a copy that stays with the kept path reported, all members selected, a kept file changed since the scan, a selected file changed, selected files that differ among themselves, a later member accepted as the kept copy, a hard link counted as the same file, and a missing kept file. They should also cover progress totals summing the selected files and the kept copy, and a set cancel flag yielding Cancelled. The UI gating is easier to check by hand: Esc cancels, clicks do nothing during the check, and the scrollbar still drags.